The projected natural-coordinate routines on Elem repeat themselves. The two line variants (linear and curved) each copy the same steps: the degenerate-length check, the projection foot and the "too far from the line" test. The two triangle variants (linear and quadratic) each copy the same local-frame setup, the distance computation and the in-plane coordinates. Any fix to one copy has to be made by hand in its twin. I want each shared geometric step written once and used by both variants. What every routine returns, including the failure cases and the distance, must not change.

Right now GiveProjectedNatCoordLLN and GiveProjectedNatCoordCLN each take the line from node 0 to node 1 and compute its length L. Each returns 1 when L is below 1e-14. Each projects p onto the line to get a foot point and returns 1 when p lies farther than L from that foot. Only after that do they differ. LLN sets N[1] to the distance from p to x0 over L. CLN builds three quadratic weights from the distances to x0, x1 and x2. GiveProjectedNatCoordLTR and GiveProjectedNatCoordCTR likewise share a prefix. Each calls LocalFrame, returns 1 if it fails, sets distance from the out-of-plane offset of pl against xl[0], and calls PlaneCoordinates to get xi and eta. Only the shape functions after that differ.

The duplication is exact and purely geometric, so I pull each shared prefix into a file-local helper in an anonymous namespace. These are implementation details and should not touch the Elem interface. For the line I write a function that returns L when the point is within reach and 0 otherwise. Then each caller needs a single "L == 0 → return 1" check, and CLN still has L for its N[1] denominator. I considered returning a bool plus an out-parameter for L. But 0 can never be a valid length here: anything below 1e-14 is already rejected. So folding failure into the return value stays unambiguous and reads cleaner. For the triangle I write a helper that returns false on a degenerate frame and fills xi, eta and distance. That covers everything both triangle routines need, and each keeps only its own shape-function lines.

Behaviour has to stay identical. The line helper keeps the same 1e-14 threshold, the same strict "> L" comparison for the far case, and the same foot formula. Both line routines still compute x0 themselves, and CLN still computes x1 and x2, because their weight formulas use them. The triangle helper keeps the order of operations. Distance is written only after LocalFrame succeeds, as before, so a failed call leaves the caller's distance untouched just as it does now.

One edge to watch is the boundary of the reach test. A point exactly at distance L from the foot is still accepted, because the test is strictly greater-than. Returning L in that case keeps this. Another is that L == 0 is now an exact floating-point compare. That is fine, because the helper only ever returns the literal 0 or a length at least 1e-14, never a computed near-zero value. The helper takes the Elem pointer and uses X(e, i), the same accessor the member functions use. LocalFrame is called with the element pointer as before.

Nothing outside this file should need changing, since the public signatures stay the same. Callers that go through the projection routines, such as the interpolation tests, should see no difference. Those tests are being tidied separately, for example by moving their scratch timing directory into a shared ScratchClock helper.

Tests should pin the unchanged contract. LLN and CLN should return 1 for coincident first and second nodes and for a point farther from the line than its length, and 0 with the same N values for a point on or near the segment. LTR and CTR should return 1 for a collinear triangle. For a point above the plane they should report the correct distance and shape values that sum to one. The existing linear-reproduction interpolation tests already exercise these paths and should keep passing unchanged.